A batch step currently frees its request's argument block only if whoever built the step passes a separate "owns block" flag alongside the request. If a caller gets that flag wrong, the block either leaks or is freed twice, and every caller has to know which request kinds carry heap blocks. Each step should release its own request and block correctly by itself, whichever way the batch ends. The batch should also let a front end such as the CLI see every record, and learn which step failed, with which code and text. Request kinds, status strings and error codes should use the protocol's names, not bare numbers.

Today a step is built with BatchStep::Request(kind, request, ownsBlock). The flag is stored on the step and passed on to PostRequest. If the batch is cut short, discardRemaining walks steps_ and calls FreeRequestBlock on the argument only when ownsBlock is set, then resets the request. So ownership of the block is decided at each call site, away from the kind that defines it. The fuzzer shows what this costs. It builds uploads and downloads with the flag set to true, and its Drain frees every posted request's argument unconditionally. That is a second copy of the same rule, and it can disagree with the first.

The protocol header now spells out which kinds carry an argument and what it is. Uploads and downloads carry a TransferBlock. The resample and decode bridge kinds carry a heap string. The encode and write-MP3 bridge kinds carry a heap block. Since the kind decides this, I drop the flag and let the step release its request by kind through DiscardRequest(kind, request), the same rule the worker side applies. BatchStep gets a destructor that does this, plus a move-assignment operator that discards its current request before taking the other step's. discardRemaining then reduces to steps_.clear(), and PostRequest loses its flag too. Every caller of Request and PostRequest that passed the flag has to be updated, and the fuzzer's Drain should free through the same kind-based path.

There are a few edge cases. A moved-from step keeps its kind but holds a null request, so DiscardRequest must accept null without touching anything. I still need to confirm that. The same applies to callback steps, which never have a request. Move-assignment needs the self-assignment check, or it would free its own request. Because I am declaring a destructor, the implicit move constructor is no longer generated, so I need to check the header and make sure the type still moves, with the source's pointer left null, and still does not copy. In startNext the request is moved out before posting, so the step's later destruction frees nothing twice.

While I am in this file, I want to replace the local constants and literals with the protocol names: REQ_RAW_REMOVE, REQ_RAW_LIST, REQ_LONG_COMMAND, REQ_CHECK_VERSION and REQ_STORAGE_COUNTS, plus the named bridge kinds in kBridgeStatus and in the cancel-button checks. The error codes become LINK_ERR_DISK_FULL and LINK_ERR_WRITE_FAILED. The header gives those two as 57 and 56, the same values as before. I should also check that the res::IDS_* names in the status table resolve to the same string ids the old numbers used.

For the front end, onResult now calls an optional effects_.onRecord(kind, r) before it handles each record. When the final status is neither intermediate nor succeeded, it stores the kind, code and RecordText(r) in failure_. That has to happen before owned.reset(), because r refers to the owned record. It also has to happen after the per-kind rewrites, so a tolerated remove during a backup is not recorded as a failure.

Tests should pin down several things. Building, cancelling or failing a batch halfway with upload, download and bridge steps should free each block exactly once, and the fuzzer's drain should report no leaks. Move-assigning steps should free only the overwritten request. onRecord should fire for intermediate and final records alike. A failed step should leave its kind, code and text recorded, and disk-full and write-failed codes should still bring up their error messages.